The startup sweep of leftovers is too trusting. It walks the data folder by path, so a draft's media folder that is a link to somewhere else gets searched, and `.part` files there get deleted. An export note is only a bare path, so the sweep deletes whatever now sits at that name, even if it is no longer the file the export made. Folders an export created and `.removing` folders are never cleaned up. When the cache folder is the data folder, startup can hang waiting on its own lock. The sweep should remove only what the program itself made.

Today `sweep_leftovers` builds every path with `join` and works on strings. It lists folders with `entries`, deletes with `::unlink(path)`, and reads each export note with `read_all`. If the text is valid UTF-8 and matches `is_export_part`, it unlinks that path. Each step resolves the full path again. A link in the data folder, such as a draft's `media` or the draft folder itself, is followed, and the `.part` entries found under it are unlinked. A note names a path and nothing else, so whatever has since taken that name is deleted, as long as the name matches the pattern.

I want every step under the data folder to be relative to an open descriptor. I'll add a small `Folder` wrapper that opens with `openat(..., O_DIRECTORY | O_NOFOLLOW)`. It lists entries with `fstatat(AT_SYMLINK_NOFOLLOW)`, so a link is never reported as a folder. Its `unlinkat` removes a link as the link, not its target. Its reader opens a note with `O_NOFOLLOW | O_NONBLOCK` and accepts only a regular file of at most 64 KiB. If a draft folder or its `media` is a link, the open fails and that folder yields no entries. I considered putting `lstat` checks before each path-based unlink, but that still checks one thing and then acts on a name resolved separately. Descriptors tie each removal to the folder that was actually opened. Removing whole trees still goes through `remove_tree` with a joined path. That function walks with `openat`/`O_NOFOLLOW` and is being hardened in the same effort, so I leave it as it is.

For export notes, a path on its own can't prove ownership. The note becomes JSON. It holds the `part` path and an `id` of the form "device:inode" recorded when the export made the file. It also has an optional `folders` array of `{path, id}` objects for folders the export created. Before anything is removed, `still_ours` uses `lstat` on the path and checks two things. The type must be a regular file for a part, or a directory for a folder, and the identity must match. The noted path must be absolute and valid UTF-8, with no NUL and no `/../`, `/./` or trailing `/..`. A note in the old plain-text form doesn't parse as an object, so it names nothing, but the note itself is still deleted. That is the cost of the format change, and a part left over from before just stays. Folders are removed with `rmdir` only, so any folder that holds something stays. They are tried in the order noted, which the page is expected to write deepest first. Each counts toward `removed` only when it actually goes.

`.removing` folders get swept the same way as `.copying` and `.downloading`. These are folders that were renamed aside to be deleted and were interrupted.

The hang comes from `cache_lock`, which opens `.instance.lock` in the cache folder. When the cache resolves to the data folder (the same XDG folder, or a link to it), that is the file this process already holds exclusively. Asking for a shared lock on a fresh descriptor of it then waits forever. Giving the cache lock its own name, `.exports.lock`, removes the clash. Existing cache folders will simply gain a second lock file.

Whatever writes the notes also has to change, probably the export page's code path, to emit JSON with the identity and the created folders. The tests have to write notes in the new form, and the existing leftovers test should still count 18 removals. New tests should check several things. A draft `media` that links outside the data folder loses no `.part` file. A note whose id no longer matches, or whose path is now a link, leaves the file alone. An old plain-text note is removed without touching its target. Noted folders go only when empty. A `.removing` folder goes. The sweep finishes when the cache folder is the data folder.